The window writes Plovex.gif, its time-stamped copies and PlovexSnapShot.gif into the working directory. When it is started from the applications menu, that is the home folder, so pictures pile up there, and the settings offer no way to move them. The configuration panel needs a place to name the picture folder. It should be possible to pick the folder in a dialog and to open it in the file manager. An empty setting should mean a sensible per-user default folder, which is made when needed. The chosen folder must be kept like every other setting.

Today the configuration panel has fourteen pages, one per tree node, and the settings record covers whether and how often GIFs are saved but not where they go. The pictures land wherever the process happens to run. The tree test reflects this: walking all nodes ends at index 14. The round-trip helpers Unusual() and ExpectSameSettings know about SaveGif and SaveGifFreq but have no folder field.

I want a folder setting in the schema and a new "GIF" page built between the refresh page and the channel pages. The page has an edit bound to that setting plus Browse and Open buttons. When the edit is empty, the target is the window's own default folder, which lives under the user's state folder. The edit shows that default as a placeholder. A typed folder goes through home expansion. Open on an empty edit creates the default folder first, so there is something to show before the first picture exists. A folder that cannot be made simply fails to open, and the user sees that.

Both QFileDialog::getExistingDirectory and QDesktopServices::openUrl are unusable in a unit test, because the first is modal and the second launches a file manager. So the panel keeps both as replaceable functions, installed through SetFolderDialogs. The real code sets the defaults while it builds the page, and tests swap in a chooser that answers a fixed path and an opener that records what it was asked to show. I prefer this to poking the real dialog with timers, which is the fragile alternative.

In the panel tests, the round-trip helpers need the new field: an unusual value such as "/srv/pictures", compared in ExpectSameSettings. The tree walk now ends at 15. The new test should pin down four things. Browse fills the edit. Apply (Button1) copies the edit into the settings. Open uses the typed folder. With the edit cleared, Open asks for the default, which is the state folder plus "/plovex", and that directory now exists on disk.

To keep the test off the real home, I point XDG_STATE_HOME at a QTemporaryDir for the duration and put the old value back at the end. The header comments about the page count and the ShowPage range (0 "About" .. 14 "Reset") change to match. The form side, where a picture that cannot be written is reported once while the graph goes on, probably needs its own tests, which belong with the form.